The snapshot code reaches into the crypto layer just to check that decompressed bytes are valid UTF-8, even though it has nothing to do with encryption. That dependency is going away now that UTF-8 validation, base64 and random bytes move out of crypto into the base layer. The snapshot file also keeps its own hand-written RFC 3339 UTC formatter. Snapshots should depend only on base facilities and share one timestamp formatter. Decompression error messages and timestamp output must stay as they are today, because other code and stored snapshots rely on them.

Today `decompress_snapshot` inflates the first gzip member into `out` and passes the bytes to `crypto::utf8_text`. That function copies them into a string and fails with "invalid utf-8 sequence of 1 bytes from index N" when `utf8::first_invalid` finds a bad byte. The crypto include exists only for this call. `rfc3339_utc` formats the date and time by hand with snprintf. It prints fractional seconds only when they are non-zero, using 3, 6 or 9 digits depending on how many trailing zeros the nanosecond count has, and it always appends "+00:00".

The crypto encoding module is being split. Base64 and hex move to base under the `velmora` namespace, random bytes move elsewhere, and UTF-8 checking moves into `base/utf8` as `utf8::check` and `utf8::text`. So I swap the include for `base/utf8.h` and call `utf8::text` on the same span. The new function builds the string and reports the same message text, and I keep the "Decompression failed: " prefix, so callers see identical errors. I considered leaving a thin UTF-8 helper in crypto to keep this file untouched. That would preserve a layering that has no purpose, and the crypto `open` path is dropping it too. For the timestamp, I make `rfc3339_utc` a one-line forward to `time_text::rfc3339` from `base/time_text.h`, so the exported name stays for existing callers. I still need to confirm that function matches the old behaviour exactly: the 3/6/9-digit fraction choice, no fraction at whole seconds, and the "+00:00" suffix rather than "Z".

Tests should check that `rfc3339_utc` gives the same output as before for a whole second, a millisecond, a microsecond and a nanosecond value. They should also check that a gzip payload with invalid UTF-8 still fails with the same message and index. I also need to find any other includes of `crypto/encoding.h` or `crypto::` encoding calls, because the header moves.